The wire layer has no way to read or write the player's bag. Message type 85 carries the whole bag: a count, then fixed-size entries, each an item id and an amount. Message type 86 reports that one item's amount has changed, with 0 meaning the item is gone. Until these frames can be decoded and encoded, the client cannot show or track what the player owns, for example in the goods window. The layout should match the wire exactly, and a malformed count must not read past the frame.

The codec file already converts other message types to and from MsgFrame using small shared helpers: byteAt, frameOf, FrameReader and FrameWriter, plus at() for indices. The header declares the bag layout. Byte 16 holds the entry count, and entries start at byte 17, six bytes each: a 16-bit id followed by a 32-bit count, both little-endian. Only entries that end by byte 256 may be read. A bag change holds a single entry at bytes 16–21. Both messages share the same entry shape, so I will write one read helper and one write helper for an entry and use them in all four codec functions.

The count byte can be anywhere from 0 to 255, but only a limited number of six-byte entries fit before byte 256. The decoder therefore stops as soon as an entry's last byte would pass 256, instead of trusting the count. The encoder caps the list at BagList::MaxEntries, which is 40. The last of those 40 entries starts at 17 + 6·39 = 251 and ends exactly on byte 256, so the cap and the read bound agree. The id is stored as int32_t but travels as 16 bits. The encoder masks it to two bytes, and the decoder assembles it from two unsigned bytes, so it always comes back in the range 0–65535. The count goes through le32 and is cast to signed.

Tests should cover several things:
- A round trip for both types.
- The exact little-endian byte positions, with known ids and counts.
- A count byte larger than what fits, which must yield at most 40 entries.
- Encoding more than 40 entries, which must write a count of 40.
- A change with count 0.

Callers that act on these messages probably still need wiring elsewhere.